Lesson text with only a header and no entries should parse strictly to an entry list that holds only what the text contains. The one blank entry a shown or saved lesson needs is now added in several places with duplicated logic. It should be added consistently wherever a lesson is compiled or written.

Today the strict branch of ParseLessonLines inserts a blank TMeaning when it finds no entries. The CLI's WriteLesson repeats the same rule by hand before saving a lesson file. So the parser invents an entry the text never had, and the "at least one entry" rule lives in two copies. I am moving that rule into a single EnsureEntry on TMeanCollection, which returns true when it adds an entry so WriteLesson can still print its note. The strict parse now only guarantees that Meanings exists, and FromLines calls EnsureEntry after parsing. The lenient path is unchanged and still leaves Meanings absent when it finds nothing.

The existing test expects the strict parse itself to hold one entry, so it has to change. It should still check that the strict parse gives a list. It should then check, through FromLines, as the Text page compiles, that the compiled lesson has EntryCount 1. That single entry should have Form 4 and empty synonym, translation, antonym and antonym-translation lists. Other callers of the strict parse probably need a look to see whether any relied on the blank entry.